In the account schema, the exam serial number KSNO is typed as a code column in every table that carries it. These are the sheet table keyed by KSNO, the three per-student tables keyed by KSNO and StudentNO, the per-course table keyed by KSNO and CourseNO, and a RowID-keyed table. The new single-course score entry stores a drawn sheet number there, then looks the sheet up and joins on it. KSNO should be a plain text column of the same length everywhere, so that the sheet number reads back exactly as written on every supported database.

Right now each table description gives KSNO the kind Code with length 15, just like ClassNO and StudentNO. The score-entry rules get KSNO from FindSheet, or draw a new one with core::drawSheetNumber for the department. They then pass that string to CourseInSheet, CreateSheetRow and the note rows. The tests run against more than one db::DbKind. I still need to check how Code is mapped to DDL and how code values are handled when they are bound. My guess is that the Code kind adds handling that a generated serial number should not get, such as a fixed-width type or code normalisation. If so, a value written by one step may not compare equal when a later step reads it or matches on it. KSNO is an identifier the program generates. It is not a code a user types, so Text fits what it really is.

I want to change the kind only on the KSNO field, in all six tables that hold it, and keep the length at 15. That way the primary keys and the joins between these tables stay type-compatible. Changing just one table would leave the sheet key and the detail keys with different types. The other way to fix this would be to trim or pad KSNO in each query. That would spread the fix across every caller of FindSheet and CourseInSheet, so I would rather fix the column type itself. ClassNO, DepartNO and StudentNO stay as Code, because those really are user-maintained codes.

I also need to look at how schema::applyTrack turns these descriptions into tables. If existing account databases were already created with the old type, a schema step may be needed to change the column. Code that reads KSNO through a generic grid might also behave differently by column kind, and that needs checking too. The test should create a new sheet through the one-score entry on each database kind. It should then confirm that reopening the same class, year, term and exam finds that same KSNO again instead of asking to create the sheet a second time, and that the course and student rows match that KSNO.